The fake agent used in our tests can only speak over standard streams, and that leaves three scenarios we cannot script. We cannot check that the exact bytes a command sends on standard input arrive unchanged, line endings included. We cannot stand in for the desktop agent's HTTP side, because nothing can answer requests, log them, delay, hang, or act after a response. And we cannot model files that keep growing after the command has exited, or a grandchild that keeps our output streams. The scripted agent should cover all of these on both POSIX and Windows.

Right now the script interpreter reads standard input only through StdinLines::next, which splits it into lines. "drain_stdin" saves each line, so it can't prove that the bytes arrived exactly as sent, and a missing trailing newline or a CR gets lost. I'll pull the read loop inside next into a private read_more and add rest(), which returns whatever is still buffered plus everything up to EOF. "record_stdin" then writes that to a file in binary, truncating it first. Because rest shares the same buffer, a script can expect a few lines and then record the rest, and nothing gets dropped.

The only background process the script can start today is the detached sleeper, and that is hard-wired in the OS layer as spawn_sleeper and sleeper_entry. On Windows that path passes a millisecond count through a variable. I don't want to add a separate OS hook for every new background behaviour, so I'll replace it with one general hook, spawn_steps, which runs a JSON array of steps in a copy of the process. On POSIX that is a fork; on Windows it is the program again, with the steps in a variable. The sleeper becomes a one-step array holding sleep_ms, and "spawn" exposes the same mechanism to scripts so a grandchild can keep writing files after the parent ends. The runner is passed in as a function pointer, so the OS layer doesn't need to know about json. main has to call spawned_entry(run_spawned_steps) before anything else. A JSON error inside a copy exits with kBadScript through std::_Exit, so it never unwinds into the parent's state. "keep_streams" lets a sleeper hold this process's stdout and stderr, which is the case where a reader might wait on a pipe that never closes.

"serve_http" stands in for the desktop agent. It listens on 127.0.0.1 on a port the system picks, sets g_port so that {port} substitutes, and runs the "ready" steps. Those steps would usually write the port to a file the test polls. After that it accepts connections forever and never returns, which is why it is marked noreturn and the test kills the process. The parsing is deliberately small: the request line, lower-cased header names, and a body read only by Content-Length. Anything that isn't a full header ends the connection quietly, and a header section over 1 MiB is refused. Routes match on an exact method and path, with the query removed, and anything unmatched gets a 404 with "no route". Every response carries "Connection: close", so there is no keep-alive handling to get wrong.

I'm using one detached thread per connection, not a sequential loop, because a "hang" or "delay_ms" route must not hold up a second request that the test sends at the same time. That means append_to_file is now called from several threads, for the request log and for the "after" steps that run once the response is sent. So it takes a global mutex. The thread captures config by reference, which is fine because serve_http never returns.

The OS header gains Connection as an intptr_t, so a SOCKET fits on Windows, along with listen, accept, receive, send_all and close. On Windows the listening socket is made non-inheritable, so spawned copies don't keep the port open. Reworking the Windows spawn to inherit handles needs care: only the NUL handle and the chosen outputs should go to the child.

The tests should check that recorded bytes match the input exactly, CR and a missing final newline included. They should check that the log lines contain the method, path, lower-cased headers and body; that a hanging route doesn't block a parallel request; that unknown routes give 404; that {port} resolves in "ready"; and that a spawned copy's file keeps changing after the parent exits. The test helper that now returns child pids can check that sleeper grandchildren survive a kill.